The score service only speaks plain HTTP, so account credentials and uploaded lists cross the network unencrypted. It should optionally serve HTTPS from a PEM certificate and key given on the command line. A half-given pair should be rejected at startup, and without either it keeps serving plain HTTP.

Today ParseServiceOptions knows the database, listen address, account, seed and upload limit, and the service always builds a plain httplib::Server. To offer HTTPS I let the parser take two file paths, --cert and --key, each read through the same value() helper as the other options. Since ServiceOptions gains certFile and keyFile, ScoreService can pick an SSLServer when a certificate is present. Whether the files actually load is left to the service's validity check at startup, not to the parser.

The edge case worth checking in the parser is a lone --cert or a lone --key. That is almost always a mistake, so I reject it right after the --db check by testing whether exactly one of the two is empty, and I return "--cert and --key go together" as the error. A test should pin down that a pair is accepted, that either one alone fails with that message, that neither keeps plain HTTP, and that the usage text mentions the pair.